The Wine-backed registry tests sometimes fail at random. When a reg command fails, the assertion prints only the command's output, and that output is often empty. So a timeout cannot be told apart from a failed start, a kill, or a non-zero exit. The failure messages should say how the command ended as well as what it printed, so that flaky runs can be diagnosed.

In this test, the `reg add` loop and the `reg query` of RootDir both assert `finished && exitCode == 0` and stream only `output` on failure. With WINEDEBUG=-all, Wine can die at startup without printing anything. The message is then blank, and `finished` alone does not tell a timeout from a failed start. The shared support header is gaining a `timedOut` flag on ProcessResult and a `Describe` helper that turns the ending into a phrase: "ran out of time", "exit code N", or "did not start or was killed". The helper then appends the output. I am switching both assertions to stream `Describe(...)`. I am adding a `using testsupport::Describe` so the query assertion reads like the other using-declared names. The add loop's fully qualified call works either way.

I am leaving the `EXPECT_NE` lines that search `query.output` unchanged. They only run after the command has succeeded, so the raw text is the useful part there. The peer test file needs the same substitutions. A check worth having is that a killed or timed-out run yields a message that names that ending, not an empty one.